The page-simulation helper file no longer builds. The statistics-reporting helper, which feeds the PP and RFP statistic reports from the simulator's answers, sits inside the body of the summary-reading helper, after its return statement. The braces no longer match up. That blocks the build and the simulated statistics pages along with it. I want the statistics helper back as its own function next to the summary reader, callable from wherever the simulation drives the statistics jobs. It should behave exactly as it does now: the same requests, the same progress events and the same finished result.

Right now `ReadSummary(PageSimHost &host)` ends by sending `options.ReadInviromentInfoReq()`, waiting with a predicate that never turns true for 200, and returning `summary`. After that `return`, still inside the same function body, comes the comment about the statistic jobs' reports and the whole definition of `ReportStatistics(PageSimHost &host)`, indented one level as if it belonged to `ReadSummary`. C++ doesn't allow a function to be defined inside another, so this can't compile. The closing brace that should end `ReadSummary` isn't where it belongs either. As far as I can tell, the brace labelled `// namespace` ends up closing `ReadSummary`, which probably leaves the anonymous namespace unbalanced. Whatever the compiler reports first, the root cause is the same: a misplaced closing brace.

The fix is structural. I close `ReadSummary` right after `return summary;` and move `ReportStatistics` out to namespace scope, with its comment, inside the same anonymous namespace. Then the `} // namespace` brace closes the namespace again. I could turn the body into a lambda inside `ReadSummary`, but that makes no sense: the code would sit after a `return` and never run, and any caller would lose it. `ReportStatistics` is meant to be its own entry point, so a free function is the right shape.

The body itself stays as it is. It registers handlers for `TPPStatisticCfm`, `TRFPStatisticCfm` and `TExtendRFPStatisticCfm` through `host.EventHandlers().On`, bound to a local `QObject context`. I think that context is what drops the subscriptions when the function returns, though I haven't checked how `On` handles it. The function then asks for PP statistics for ppid 1 through 5 inclusive, storing each into a `TPpStatisticData` and emitting `jobProgress` for `TJobKind::PpStatistic`. Next it asks for the plain and extended RFP statistics for numbers 0 through 11, waits until both answers are in, stores them into `TRfpStatisticData`, and emits progress for `TJobKind::RfpStatisticReader`. At the end it emits `jobFinished` with a successful `TJobResult` that carries an empty `TRfpStatisticOutcome`.

The early returns stay as well. If any `waitFor` fails, the function returns without emitting `jobFinished`. Whoever consumes these signals would then see partial progress and no completion. That is how the code behaves today, and this fix only restores the structure. The optionals get reset before each request, so a stale answer from an earlier iteration can't satisfy the wait.

Some things around this need a look. `waitFor` has to be declared before `ReportStatistics`. `ReadSummary` already uses it earlier in the file, so that should hold. The callers of `ReportStatistics` are probably further down in the file, after the namespace or inside it. They need to see it declared before they use it, and they should, once it sits at namespace scope ahead of `} // namespace`. I'll also check whether anything worked around the broken nesting, for example a forward declaration or a commented-out call. Both can go once the function is real again.

A test first has to pin down that the file compiles. Beyond that, a simulator-driven test should run `ReportStatistics` against a `PageSimHost` and check three things. There should be five PP progress events with ppids 1 to 5 and twelve RFP progress events numbered 0 to 11. Each RFP entry should hold both the plain and the extended record. Finally, exactly one `jobFinished` should arrive for `TJobKind::RfpStatisticReader`, with `Succeeded` set. It would also help to confirm that `ReadSummary` still returns its summary unchanged.